The shared platform header mixes concerns. A flag that the SIGBUS handler writes sits in the source-bytes struct, so every includer pulls in signal headers. Putting output in place takes a "written" flag, so one call both commits and abandons an output, and callers must know how closing folds into that flag. A Windows-only declaration sits in the cross-platform header. I want committing and throwing away an output to be separate, clearly named operations. The source-bytes state should hold no signal details, and Windows-only declarations should leave the shared header.

Today SourceBytes carries a volatile sig_atomic_t cut_short. Two paths set it: a short read, and the POSIX SIGBUS handler through the watched_bytes pointer when a mapped page is lost. That is why the header includes <csignal>. On POSIX I plan to keep the lost-page flag as file-local state next to watched_bytes, reset it whenever a mapping starts, and leave the struct with a plain bool read_short that only the read path sets. The mapping details can then become private to the POSIX file, so callers no longer juggle map, mapped_file_holds and unmap. They ask for the bytes held and whether those bytes are still whole. Both read paths must zero what the file no longer held. Windows allocates with HEAP_ZERO_MEMORY, and POSIX clears the tail after a short read, so the read path matches a mapping that shrank.

put_output_in_place(file, name, written, to) accepts a null file and folds fclose's result into written. Whether it commits or discards depends on a boolean at the call site. I am splitting it in two. commit_output always closes a real file, then moves it over to in one step. If it fails, it deletes the temporary and leaves an existing to untouched. discard_output closes the file when it is not nullptr and removes the name. One Windows case needs care: commit_output returns false without deleting when converting name to UTF-16 fails. Each caller of the old function needs updating, and output_holds's comment has to name commit_output.

take_source_path and the wide-path capacities move to a Windows-only header that the Win32 files include. Tests should pin down four things. A failed commit, including a failed close, leaves no temporary and keeps the old output. Discarding with a null file still removes the name. A short read is reported as not whole and its tail reads as zeros. Truncating a mapped source makes the whole check fail.